The scene JSON check in front of the binary glTF importer does not catch a URI that begins with the byte 0x10. The importer takes that byte as its own mark of an already parsed data URI. It then reads offsets from the bytes that follow and goes outside the string. Such files should be rejected with a clear message before they reach the importer.

Today, JsonHazards looks at each string value as it is parsed. A "mimeType" goes to media_type_error, and a value starting with "data:" goes to data_uri_error. A "uri" value that starts with 0x10 passes through untouched. The importer marks a data URI it has taken apart with that byte. It then treats the next bytes as offsets, so a file's own URI starting with 0x10 makes it read offsets from the following bytes and then read data from before the string. I'll reject any "uri" whose value starts with '\x10', giving the message "binary glTF URI beginning with the byte 0x10". I'm only checking the first byte, since the importer only looks at the mark there. A 0x10 anywhere else in the URI stays allowed.

The glb_json_error comment in the header needs to list this new case. The tests should pin down three things. A buffer URI made of 0x10 followed by offset-like bytes gets the new message. An image URI "a\u0010.png" produces no error. The data-URI checks still run when the first check finds nothing.